Several test sources have drifted from the project's formatting style. Includes are out of order, there is a stray double blank line, some statements run past the line-length limit, and some long initializer lists are wrapped by hand in ways the formatter would not produce. The result is noisy diffs: the next person to run the formatter on these files gets unrelated whitespace churn mixed into their real change. The goal is to bring these test files into line with the project's formatter so that a formatting check passes on them, with no change to what any test checks.

In the EMF/WMF writer tests, the include block lists "files.h", "images.h", "shell.h", "meta/metafile.h", "svgread.h" and only then "kit/ximage.h". That is not sorted. The anonymous namespace opens with two blank lines before the first comment. The `if` inside `EmfRecords` that pushes the record name sits on one line that goes past the column limit. The expected record list in `PageAtReferenceDevice`, the expected-lines loop, and the WMF function-code vector in `PageReadsBack` are all wrapped by hand at points the formatter would pick differently.

None of this is a bug. It is drift: the files were edited without the formatter being run, or before its configuration settled. Other test files show the same pattern. There are unsorted `using` declarations and includes, one-line overrides and lambdas split or joined against the limit, and aligned trailing comments that no longer line up. So I am applying the project's formatter to the test tree as a whole rather than fixing this one file.

I am re-running the formatter instead of hand-editing because the point is that the next run produces no diff. A hand-tuned layout would likely be rewritten again later. I also considered fencing the long expectation tables with formatter-off markers to keep their hand-made column layout. I decided against it. The reflowed tables stay readable, and markers would leave sections that silently drift again. The includes end up in plain path order: "files.h", "images.h", "kit/ximage.h", "meta/metafile.h", "shell.h", "svgread.h". Reordering is harmless only if none of these headers depends on another being included first. Each should be self-contained, but that is worth a quick look if the build complains.

The main risk is changing meaning while moving text. String literals must come through byte for byte. The expected dump lines have significant internal spaces, such as "dwRop :         0x00CC0020" and "rclBox:         {0,0,1000,1400}", and the formatter only moves whole literals between lines, never inside them. Vector contents and their order must not change: the EMF record sequence starting at "U_EMR_HEADER" and ending at "U_EMR_EOF", and the WMF codes from 0x02FA through 0x0000. I will compare the token streams, not just eyeball the layout. The streamed `<< dump.substr(0, 3000)` must stay attached to the `EXPECT_EQ`.

Beyond this file, the same formatter pass covers the run-log, naming, PSD reader and page-writer tests. It is formatting only there too, including the code-page-936 byte string in the log test, which must keep its escapes intact. No production code needs to change, and the formatter configuration itself stays as it is.

For verification, no new test is needed. The existing tests should compile and pass with exactly the same expectations, since nothing they assert has changed. The useful check is that running the formatter in check mode over these files reports no differences afterward. If a formatting check is wired into the build, it should then pass on the test directory.